Watermark settings are arbitrary 32-bit values: text padding, font leading, text offsets and frame sides. At the extremes, the size and position arithmetic for the text block overflows. The wanted behaviour is that with any such values the image comes back unmarked rather than mis-marked or broken, and that a font size taller than any drawable image is refused when the font is loaded.

Today CompositeOnto takes int32_t x and y. Its bounds check already widens the overlay's width and height to int64_t, but the callers work out the paste position by summing paddings, offsets and frame sides in 32 bits. That sum can wrap before CompositeOnto ever sees it. Since the text layout now computes positions in int64_t, I am widening CompositeOnto's x and y to int64_t, in the header as well. The existing rejection then does the work: anything negative, or any overlay extending past the image's width or height, returns false and leaves the image untouched. The alternative is clamping at every caller, which would hide out-of-range positions instead of refusing them.

Only after that check passes are x and y known to fit. So I cast them to int explicitly for FreeImage_Copy and FreeImage_Paste, which take int. The test should run INT32_MIN and INT32_MAX through every anchor and alignment. Each run must return a bitmap with no differing pixels, and a huge font size must fail LoadWatermarkFont.